The program has two parallel ways of describing and showing a message box. The device-settings window, the alarm-journal launcher and the command-line tools use one set of types and calls. The main window uses another, with its own request and result types. The parameter texts and the worker-thread paths have to convert between them or keep separate helpers. I want one message description, one answer type and one way to show a box, used everywhere, from the GUI thread or a worker, so the window and the command line stay consistent.

Right now the settings dialog includes UserMessageBox.h and builds every box as a UserMessage from the ParamTexts helpers: EditWarningBox, EditorInfoBox, RestartQuestionBox, ResetQuestionBox, CloseQuestionBox and LoadErrorBox. It shows them with ShowUserMessage and compares the answer against MessageAnswer::Yes. From the worker, the askOnFailure hook goes through a separate ShowUserMessageFromWorker. The main window meanwhile uses MessageBoxRequest, MsgResult and ShowCoreBox. The CLI code also already takes a MessageBoxRequest in its sink. So the codebase carries two vocabularies for the same thing, and every boundary between them needs an adapter or a special case.

I'll settle on MessageBoxRequest and MsgResult, since the core and the main window already speak them. The ParamTexts header will include app/MessageKinds.h and return MessageBoxRequest from all its box builders, TransferFailureBox included. The UserMessage family goes away instead of being wrapped. Keeping both and converting would just move the duplication around.

On the showing side there should be one call, ShowMessageBox, from MessageBox.h. It takes a parent and either a request or the text/caption/icon/buttons form the main window uses. The worker variant needs its own thought. Today ShowUserMessageFromWorker exists as a distinct entry, and MainWindow's recorder path passes an extra flag to ShowCoreBox. I'd rather have ShowMessageBox called with a nullptr parent handle the case where it runs off the GUI thread, by marshalling to the GUI thread and blocking for the answer. The askOnFailure hook and the journal launcher can then just call ShowMessageBox(nullptr, box). I need to confirm that MessageBox.h really does that thread hop. If it doesn't, the worker calls would create widgets off the GUI thread.

In this dialog the behaviour must stay the same. The restart and reset questions still proceed only on an explicit Yes, and a busy dialog still refuses. Close is still ignored unless the answer is Yes when the list has changes. The m_stop check in askOnFailure still short-circuits to Cancel without showing anything. The load result still picks the info box or the error box. Elsewhere, the CLI failure handlers change to a printing helper that answers Cancel or Continue, and the ParamsCommand stop path still sets its failed flag. MainWindow's recorder report should carry a ready MessageBoxRequest rather than a raw text and caption pair. MotorQuestionFor should return a request directly. Any remaining includes of UserMessageBox.h, UserMessage.h or CoreBoxes.h need to be hunted down.

For tests, I'd pin each ParamTexts builder's icon, buttons and default button, for example that TransferFailureBox offers Cancel / Try Again / Continue with Try Again first. I'd also check that a box requested from a worker thread returns the chosen MsgResult without touching widgets off the GUI thread. On the CLI, the failure hooks should print the message and return the fixed answer, and the stop-at-failure variant should mark the run failed.